Today natjoin reads every data line of each input into a table, with no way for the user to limit how many. Users who only want a sample, or who feed in inputs larger than a table can hold, need to cap the rows read per table. The wanted outcome is a `--max-rows N` option. N must be a whole number from 1 up to the most rows a table can hold. Lines beyond the cap are dropped with a warning. A bad or missing N must produce a clear usage error, not the misleading "unknown option" message.

Right now `ParseOptions` takes only flag options. `getopt_long` gets the short string "hV", and every long entry in `kOptions` is `no_argument`. Anything unexpected falls to the default branch, which reports "unknown option". There is nothing in the parsed `Options` that carries a row cap, so the reader has to take every data line. I'm adding a long-only `max-rows` entry with `required_argument` and a new enum value after `kCount`. The parsed number goes into `options.job.max_rows`. That field, its default of 10000, and the dropping-with-warning logic in the reader probably need adding or checking on the job side. The help text should state both the default and the upper bound.

For the bound I'll reuse `kMaxJoinedRows` from join_plan.h, so the limit stays tied to what a table can actually hold and is not repeated as a literal. The error message builds its number from the same constant. The help text does spell out 1073741822, so it has to match that constant, and a test should guard that.

I'm writing a small digit-by-digit parser rather than using strtol or stoll. Those accept leading whitespace and a sign, and they need errno and end-pointer checks to catch overflow and trailing junk. My loop accepts decimal digits only and rejects an empty string, which also covers "--max-rows=". It rejects zero and stops as soon as the running value passes `kMaxJoinedRows`. Because it checks after each digit, the value never exceeds ten times the bound plus nine, so the int64 cannot overflow. Leading zeros such as "007" are still accepted, which seems harmless.

A missing argument needs its own message. With opterr off and no leading colon, getopt returns '?' for a missing argument, and the user would see "unknown option", which is wrong. Prefixing the optstring with ':' makes getopt return ':' in that case. I then report "option '...' needs an argument" using `argv[optind - 1]`, which should be the option that was just consumed. Tests should cover several cases. A valid value, the exact maximum, and one past it should behave as expected. Zero, "-5", "+5", "1e3", and an empty `=` form should each be rejected. A trailing `--max-rows` with no value should give the needs-an-argument message. Truly unknown options should still report as unknown.